The trash tests are split into two cases that share the same fixture and setup. One checks that a folder goes to the user's trash with its record, the other that a second item of the same name gets a free name. They should become a single test. The coverage stays the same, but the suite gets smaller and easier to read, in line with the other suites being consolidated.

Today TrashTest has two cases. AFolderGoesToTheUsersTrashWithItsRecord writes a world folder under a name with a space and a percent sign. It moves that folder to the trash and checks that the folder is gone. It then checks that the info record starts with "[Trash Info]\nPath=", carries the percent-encoded path, and has a DeletionDate. ASecondItemOfTheSameNameGetsAFreeOne writes x.jar under two folders and trashes both. The two cases touch different paths inside the temp folder, so the second can run after the first in the same test without interfering.

I'll fold them into one case, ItemsGoToTheUsersTrashWithTheirRecords. It keeps every assertion and puts a short comment above it for the second half. The cleanup_ list tracks things outside the test folder. It probably still collects both sets of trashed items, but its teardown needs a look. One thing to watch is that the first half's ASSERT_EQ now stops the whole test early, so a failure there hides the name-clash checks. That is acceptable for this suite. The test still has to pin down encoding, record contents and the free second name.